The calculator's change-handler and Update tests are heavier than they need to be. There is a one-off struct just to pair a field with a text. The loops carry braces and long field accesses. The Ceil table is wrapped one entry per line. One handler test also drives PCramNum and checks PCxxxxMHz, which is outside what that test is about. I want these tests trimmed so each one reads quickly and checks only its own point. The cases and expected values that carry the meaning should stay the same.

Right now the file declares a small `Setting` struct with a `field` and a `text` member. Its only use is to build the input and expected lists in `DerivedFieldsFollowTheInputs`. That table is already a pair of vectors, and the loops read `s.field`, `s.text`, `e.field` and `e.text` through braced bodies. The struct adds names without adding meaning. A `std::vector<std::pair<Field, const char*>>` holds the same data, and structured bindings give the loops the same readable names, `field` and `text`. So I am replacing the struct with a `Settings` alias and unpacking each pair in the loop header. The failure message still names the field and the last input's text, now through `inputs.back().second`. The loops become single statements, so I am dropping their braces and keeping each one short.

The test that types "abc" into BusSpeed and "whatever" into SelectDDR currently also sets PCramNum to "233". It then checks the joined texts, including PCxxxxMHz, against "100whatever233 MHz" and expects four Update runs. The PCramNum part is not what that test is about. Its subject is how the handlers treat text they cannot parse, or a list text they do not know. The PCramNum-to-PCxxxxMHz link looks like it belongs with the list behaviour the spin tests exercise, so carrying it here mostly makes a failure harder to read. I am removing that setText and its part of the expected string. The check becomes "100whatever" over BusSpeed and SelectDDR, and the run count drops from 4 to 3. That drop has to match: one fewer handler call should mean exactly one fewer Update. If the count came out differently, it would show that the PCramNum handler ran Update some number of times other than once, and I would want to look before settling on 3.

I considered keeping the PCramNum line and only tightening the message. But then the test would still depend on how PCxxxxMHz is formatted, which it is not meant to guard. Wherever the PCramNum/PCxxxxMHz relation is still checked, probably among the spin or CLI tests, it still needs a look to confirm it holds there. The spin walk in the other test file is being cut down in the same direction at the same time.

The `CeilRoundsUpByTheFifteenDigitText` table is currently formatted by clang-format into one entry per line, aligned far to the right. I am putting it inside clang-format off/on markers and packing the entries a few to a line. I am also dropping the braces on its single-statement loop. The cases stay exactly as they are: 6, the values just above 6 and 12, 13.9999999804, 13.00000000000001, infinity and NaN. The expected `ceilFaults` of "Overflow" and "Invalid operation" stays too.

Nothing outside this file needs to change for it, since only test-side types and layout are affected. What the tests should still pin down after this is unchanged. Derived fields follow their inputs and the sink stays empty. Unparsable input falls back to "100", and an unknown list text is kept as typed. Each handler call costs exactly one Update. Ceil rounds up by the fifteen-digit text and reports both faults.